The log writer pushes every record's text through the UTF-8 to Windows-1251 conversion before it goes into the file. That is correct for messages the program composes itself. It is wrong when we want to log an exact copy of what a peer sent us, such as a server response, because those bytes may not be UTF-8. Converting them can garble or change them. I need a way to log such text byte for byte, with the usual stamp and prefix, while every existing caller keeps its current behaviour.

Today WriteLog takes the text and a LogKind and posts them to the writer thread, which keeps them as pairs in a deque. On the writer side, writeRecord calls AppendLogRecordBytes. That function writes the optional stamped prefix (time stamp, station identity in 1251, " - ") and then always calls AppendCp1251 on the text, followed by "\r\n". Nothing tells the writer whether the text is ours or a raw copy of a peer's bytes, so everything is treated as UTF-8 and converted.

My plan is to carry an encoding tag with each record, through the whole path. A LogText enum with Utf8 and Raw becomes a third parameter of WriteLog. Its default is Utf8 in the header, so existing call sites compile unchanged and behave as before. AppendLogRecordBytes takes the tag and, for Raw, appends the text as is instead of converting. The prefix and the trailing CRLF stay the same either way.

I considered having callers convert the peer bytes to UTF-8 first. That needs an encoding guess and still isn't byte for byte. A separate WriteRawLog entry point would duplicate the queueing path. The std::pair queue entry no longer fits three fields, so I'll replace it with a small QueuedRecord struct holding text, kind and encoding. Both queue_ and the writer's batch use it, and writeRecord takes the struct directly. post builds the struct with push_back instead of emplace_back on the pair. The swap and batch.clear() logic stays the same. The header line of a new file is still converted with ToCp1251 as before.

Edge cases: raw text containing CR/LF or NUL bytes goes into the file untouched, which is the point. Empty raw text still yields a prefix plus CRLF. The HTTPS code is being reworked at the same time to log request/response copies, and those call sites probably want to pass LogText::Raw for the response body; that still needs a look. Tests on AppendLogRecordBytes should cover three things. Raw text with bytes that are not valid UTF-8 must come out byte-identical, with and without the stamp. Utf8 text must still be converted to 1251. The default argument must give the old behaviour.